When a file is encoded or decoded, the external tool writes straight to the final file name. If the run is cancelled or fails, a partial file is left under that name, possibly over an earlier good file. Output should only appear under its real name once it is complete.

Today the encode run hands the tool the finished name as its output argument, so the cancel test sees "-b 192 -h -m s -o %1 %2/a.mp3". The decode run does the same and passes "one.wav". A cancel kills the tool mid-write, which leaves a truncated a.mp3 behind. A decoder that fails early can also empty a file the user already had. I can't use QSaveFile here, because an outside process does the writing. So I give the tool a sibling name, the target plus ".temp". It sits in the same folder, which keeps the later rename within one file system.

After a clean exit I rename the temp file over the target. After a cancel or an error I remove it. Some cases still need a look: a stale ".temp" left from an earlier crash, a target that already exists, and a rename that fails and so has to count as a failure. The tests pin down the temp output argument for both encode and decode.